The shared progress component carries a generic "remove a folder tree" helper with keep-filter and on-error options, and its header pulls in the platform delete API. Only move-cleanup after paste really needs that. Each caller should own its own deletion policy, and permanent delete should report progress like recycle-bin delete.

Today `TFremgangsCompo::sletMappe` takes a `platform::Behold` filter and a `platform::VedFejl` mode. It wraps `platform::sletTrae` with a callback that adds bytes to `posSize`, decrements `antalFiler` and moves the `FDeleteBox` bar. `TDeleteObjekt` calls it with an empty filter and `Stop`. `TPasteObjekt::DeleteFraLister` calls it with a lambda that keeps sources missing from `ankommet`, plus `Fortsaet`. So the base header includes `platform/filedelete.h` for one real user. Permanent delete also only calls `getInfo(i)` on the recycle-bin branch.

I'll move the helper into `TPasteCompo` as `bool sletMappe(const QString&)`. It bakes in the `ankommet` filter and continue-on-error, and reads the bar through `DeleteBox()`. `DeleteFraLister` still folds its result into `alt` and still checks that the folder is gone. In `TDeleteObjekt` I'll call `getInfo(i)` for both branches. The permanent branch then calls `platform::sletTrae` directly, so the folder counts as done in one step. It keeps returning an error code that goes to `sletFejl`.

The paste source needs `tdeleteform.h` and `filedelete.h`. Other files that relied on the base header for the platform include probably need a check.

A test should pin down three things. A move keeps a file whose copy did not arrive, along with its parent folders, and still reports failure. A permanent folder delete stops at the first error with that error. Progress completes for both delete paths.